The headers and sources in this project are laid out by hand in ways the project's formatter does not produce. Trailing comments are padded out to hand-picked columns, and multi-line conditions break after "&&" instead of before it. Other files show similar drift. As a result, running the formatter on any file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter's output so that a format pass is a no-op and later changes show only their real content. Behaviour, struct layouts and comment wording must not change.

This header declares the callback codes in DiscwrightCallbackCode and several packed records: DiscInformation, TrackInformation, TOCInformation and NameCollisionRecord. Each record has static_assert checks on its size and field offsets. The trailing comments, which give parameter meanings and byte offsets, are padded to columns chosen by hand. In the enum they sit two spaces past even the longest entry. In NameCollisionRecord they sit at a column far past the longest member declaration. The two offsetof static_asserts that span two lines put "&&" at the end of the first line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is a mismatch between the hand layout and the formatting rules the project is probably meant to follow. Those rules seem to align trailing comments within each run of consecutive commented lines, with a single space after the longest one. They also break long boolean expressions before the operator. Under those rules, a lone commented line like TREE_NAME_COLLISION or VERIFY_PROGRESS gets one space before its comment. The block from DEVICE_FOUND through BUFFER_STATUS aligns to the CN_CDVD_WRITE_PROGRESS line, and the DiscInformation fields align to lastSessionStatus. The TrackInformation comments probably already match, since the formatter leaves them alone, so I should not force them into a new shape by hand.

I could hand-tune each spot, or fence this header off from formatting so its alignment is kept. Both leave the tree in a state where running the formatter is not a no-op, and fencing adds one more special case to remember. The layout guarantees here come from the static_asserts, not from whitespace, so nothing depends on the columns. The cleanest fix is to accept the formatter's output wholesale.

The main risk is touching more than whitespace. The comments carry real information: the NameCollisionRecord offsets (525..528, 529..532, 533..536, 537), the "33 bytes", "28 bytes", "5612 bytes" and "538 bytes" notes, and the p1/p2 type hints. Their text must come through unchanged, with only the space before them shrinking. The static_assert conditions must keep exactly the same offsets (9, 11, 16, 20 for TrackInformation; 525, 533, 537 for NameCollisionRecord), with only the line break moving before "&&". No member type, array size or enum value may change.

The same pass applies to the other files. In the callback source, short template declarations join onto one line and each one-line case label is split into label, body and break. A long showBackupProgress call also wraps. In the drive code, the typeOfProfile switch gets the same case treatment and the OpticalDrive constructor initializer moves to its own line. In the callback tests, the logLines expectations re-wrap and the trailing comments in the RenameIsoName case table re-align. Every edit there should also be whitespace or line breaks only. I should check that no string literal is split or altered, because the tests compare exact log text such as "Callback(): CN_CDVD_WRITE_PROGRESS".

No new test is needed, because nothing behaves differently. What has to hold is that the project still compiles with every static_assert on size and offset passing, that the existing callback and drive tests pass unchanged, and that running the formatter again over these files changes nothing. That last check is the one worth keeping, ideally as a format check in the build, so the drift does not come back.